Every benchmark program that needs an EditorServices writes out the same block of about twenty do-nothing overrides, such as InsertText, ResourcePath, dialogParent and openDocument. This one does it for the MySQL panel probe. The copies drift apart in ordering and details. Each time the interface grows, every bench has to be edited. The probes should state only the services they really provide and inherit a shared quiet default for the rest.

ProbeServices in this MySQL timing bench derives directly from EditorServices and stubs every virtual except store(). Text and tag methods do nothing. ResourcePath and EditStyle echo their argument. dialogParent and CurrentEditor return null. It also keeps its own ProgramSettings member just so settings() has something to return. The only real behaviour is store(), backed by a RegistryStore on registry.ini in the given folder. The CSV import bench and the typing bench carry near-identical copies of the same block. I want one shared base, QuietServices, under bench/common, with the inert defaults in one place. That base also needs to own a ProgramSettings for settings() to return, since the typing bench sets CloseTags and friends through settings().

ProbeServices then derives from QuietServices and overrides only store(). Its own m_settings member and the stub methods go away, while m_registry and m_store stay. The other benches currently abort in store(), so the quiet default there should probably be the same abort, and this probe keeps its real override. I considered pushing defaults into EditorServices itself, but the program's real implementation should keep being forced to implement everything, so the defaults belong in bench code only. The check is that the bench still builds and runs the query with no behaviour change. The defaults must match the removed stubs exactly: ResourcePath and EditStyle pass their input through, and the rest return empty, false or null.